Several places read a step's tools by their slot in the ToolID and ToolReverse arrays. Each one carries its own copy of the slot numbers: some as private constants, one as bare literals. These copies can drift apart. The slot numbers should be defined once, where the tool-name helpers live, so every reader agrees on them.

Right now the tool filler keeps punch, die, die holder and spacer slot constants (0, 1, 2, 4) in an anonymous namespace. The machine/material data code keeps its own kPunchSlot and kDieSlot. CollectToolUses writes the raw integers 0, 1, 2 and 4 in its kSlots table. That is three independent definitions of one layout. Slots 3 and 5 carry no program tool, and none of these places says so.

I'll put the constants in a small tool_slot namespace in the header next to ToolNameFromId. I'm using inline constexpr ints rather than an enum, so they still index the char arrays directly and still fit the std::pair<int, const char*> table without casts. The comment will record that slots 3 and 5 are unused. Then the three call sites switch over and their local copies go away. I'll also check whether any other reader still hard-codes slot numbers. The values are unchanged, so behaviour should be identical. A test could check that each role's name comes from the expected slot and that slots 3 and 5 are never reported.